The screen command now being added (--mode verify|select with --period, an --enable list and --jobs) needs input parsing and Ctrl-C handling that already exist but are private. Comma-separated number lists and Ctrl-C stopping a whole-market run between securities live only in the template command, and --period parsing is file-local in the security-loading helpers. Both commands should share one implementation, and template search must keep working exactly as it does today.

Today the template command keeps its own ParseList, which splits "1,2,3" on commas and rejects an empty result or any part that ParseInteger refuses. It also owns a file-level atomic `interrupted` and an extern "C" `Interrupt` handler. Search installs that handler with std::signal just before SearchTemplates and puts SIG_DFL back right after. PeriodOption sits in the anonymous namespace of the load_security file next to Upper, so no other command can call it. The screen command needs all three.

I'll move ParseList into load_security and take PeriodOption out of the anonymous namespace, declaring both in the header. For Ctrl-C, copying the flag and handler into a second command would mean two globals and two hand-written install/restore pairs, so I'll wrap them in a small non-copyable InterruptScope. Its constructor clears the flag and installs the handler, its destructor restores SIG_DFL, and flag() returns the shared atomic. This also puts the default handler back if the search leaves early, and a second run in the same process starts unset. Search then opens a block holding the scope, and the template file drops its atomic, csignal and sstream includes. The header needs atomic, vector and core/data_period.h. The flag stays one process-wide object, so only one scope should be alive at a time, and the destructor restores the default handler rather than whatever was there before, just as Search does now.

Tests should check that ParseList accepts "1,2,3", rejects "" and non-numeric parts, and what a trailing comma does, since getline probably yields no empty final part. They should also check that PeriodOption keeps the value when --period is absent, and that a new scope starts with flag() false.